Copying over an existing file on a nearly full disk fails today even when the disk has room for the new file. Each output file or piece is written beside its name and renamed at the end, so the disk must hold the old and the new file together. A copy, or a restore over an existing file, that would fit in place stops with a full-disk error. When there is room for the new file but not for both, the file should be replaced in place, keeping its attributes and other hard links. When there is room for both, nothing should change.

Right now every output or piece that is not appended is written to a file beside its final name. `piece_.Prepare(output_.path)` sets this up, and `Settle` then commits or discards it. If the name already held a file (`replaces()`), or the disk filled, the piece is discarded. Otherwise the part written is committed. This gives a good failure guarantee, but it needs room for the old and the new file at once. On a small disk with an old file of roughly the new size, the copy fails even though an ordinary in-place copy would fit.

The piece helper is where the choice of writing beside or in place belongs, and it can only choose if it knows how big the piece will be. So I'll give `Prepare` a second argument, the expected size. The helper, which is another file and still needs its own change and a look, can compare that size with the free space and the length of the existing file. If the file fits only in place, it writes in place and reports it through `in_place()`. The restore path can pass `header.total` straight in. This copy code has to work the size out. I don't want to probe by writing and retrying on failure: the input may be a device or a stream I can't read twice. Deleting the old file first would lose its attributes and its other hard links.

To know the size up front, I'll record `entry.size` on each `Source` during the search. I'll also keep `unread_`, the total of the non-ignored sources not yet copied, and take each source's size off it once `CopyOne` is done with that source. An `Output` gets `remaining`. When the destination is a directory, that is the one source's size. Otherwise the sources are concatenated into one output, so it is all of `unread_`, which at that point still includes the current source. `remaining` goes down by what `CopyRange` reports as copied. A new `PieceSize()` returns `min(left, remaining)` when pieces are limited and `remaining` when they aren't. I'll pass it to `Prepare` in both places a piece is created. The sizes are only what the search saw, and a file may grow or shrink in the meantime. So the subtractions are clamped with `std::min` and can't underflow, and the number stays a hint rather than a promise.

`Settle` needs a branch for a piece written in place. Nothing of the old file is left to protect, so discarding the beside-file state is correct. A full disk should delete the final name, as it does for a new file, so a failure doesn't leave a truncated file. Other failures keep the part written, which matches what the header comment already promises for files that had no earlier version. I'll update that comment, and the one at the top of the restore file, to describe the in-place case.

Edge cases: ignored sources (directories and empty files) don't count in `unread_`. Append mode keeps writing in place as it does now. On a device destination `CopyToDevice` doesn't use pieces, so it is unaffected. On a limited multi-piece output, each new piece gets the smaller of the limit and what is left.

The tests should use a small tmpfs with an existing destination larger than the new file but too big to sit beside it. They should check that the copy succeeds with no output, the contents are the new data, a hard link to the old file sees the new data, the hidden attribute survives, and the directory holds only the two names with no leftover temporary file. A roomy case should check that the beside path still works and keeps the attributes. A restore test should check that the restore succeeds and the contents are the new data, and also check the write time and that only `DATA.DBF` remains.